The engine test fixture can hang instead of failing. If a test stops early while the raster gate is still closed, TearDown's engine shutdown never gets through. The helper that waits for a waiter can also spin forever when the wait returns at once because the request is gone. Failures should report cleanly and never hang the suite.

Today the fixture's TearDown releases the dummy and calls core.shutdown(), but it does nothing about the raster gate. When a test closes the gate and then fails an assertion early, the gate stays closed, and shutdown can block. The same risk exists in the remote limits test, which closes the gate on a raster it borrows from the engine, so it needs something that reopens the gate however that test exits. The post-and-wait helper has a similar trap. It starts an async waitTransaction and then yields until core.hasWaiter() is true. If the wait returns right away, for example because the request is already gone, no waiter ever registers and the loop never ends. I also want to check the future with a zero-timeout wait_for and leave the loop once it is ready.

With hangs ruled out, I can turn some checks into hard assertions. In StopMessageIsTheEnginesOwn, dummy->last() only makes sense if exactly one draw happened, so count() becomes an ASSERT with a note saying it is drawn like any request. In the bounded-queue test, the id checks depend on queuedRequests() equalling kMaxQueuedRequests, so that also becomes an ASSERT. Opening the gate in TearDown should be harmless when it is already open, but I still need to confirm that openGate is idempotent.